When the settings file cannot be read, an online update quietly falls back to the default number of years to keep. If the history's first draw is older than that, the update would wipe the user's history. The update should refuse to clear in that case, say why, and tell the user how to fix it.

Today WorkspaceHistory::planUpdate takes the years to keep from the caller or, when none is given, from Settings::integer(Setting::IniSerchDay). That integer is the default whenever the settings file failed to read and did not give the key, and nothing tells the two apart. A plan with clearsHistory set then runs as though the user had chosen that limit. I am adding a helper next to updateConfirmation. It returns a message only when the plan clears the history and Settings::unreadValue reports that IniSerchDay fell back to its default because of a read failure. planUpdate throws an Error with that message, so nothing is changed. It only does this when the caller passed no explicit years, because an explicit value is the user's own choice.

I am not putting the check inside planUpdate's pure planner or inside Settings::integer. The planner knows nothing about the settings store, and a refusal in integer would block harmless reads too. A plan that doesn't clear still goes ahead on defaults. So does a settings file that was read fine but simply lacks the key. Tests should pin down that, with an unreadable settings file, a clearing plan is refused and the history is left untouched. They should also cover that passing explicit years, or a plan that doesn't clear, still proceeds.